The scripted test scenarios can't yet bring two players together for trading, merchants, the bank and a shared quest. Trades also can't be exercised across their different outcomes. Without this, player-to-player trading can't be reproduced or regression-tested from a script. Script authors need to turn the shared scenario on and pick which trade path runs: money, item, or a cancel at the invite, offer or confirm stage.

The Script struct holds the parsed script options. Each member carries a default and a comment naming its key=value form, for example walker=0, walker-skills=1 and inventory=full. Nothing there lets a script ask for a trading partner or choose how a trade ends. I add a boolean `together`, off by default, so existing scripts keep their current behaviour. Next to it goes a string `trade` that defaults to "money" and covers the five paths: money, item, cancel-invite, cancel-offer and cancel-confirm. I use a string rather than more booleans, in the same way the inventory option takes start or full. That keeps the paths mutually exclusive and matches the key=value style.

Other work still has to follow. The key parser needs to read together= and trade=, probably rejecting unknown trade values the way other options are checked. The world setup then has to act on `together`, and the trade script has to branch on `trade`. Tests should pin down the defaults, the parsing of each of the five values, and that every cancel stage leaves both inventories and money unchanged.